Every card the sync state remembers is written to a file of its own beside the N&A file, including plain cards of a few hundred bytes. A file apiece costs more than the card, and a full address book leaves a crowd of tiny files. Small cards should instead be kept inline in the state and its journal. Cards with photos should keep their own files. The tests should still cover lost card files.

Today `toJson` and `sendingToJson` always call `storeCard` and write a `cardFile` digest. `cardOf` can already read a card inline under `card`, because states from before the card files held them that way. So the reader side is ready, and I only have to choose between inline and file at write time. I'll put a size bound in the header, `kInlineCardBytes` at 4096, and a small helper that writes either `card` or `cardFile`. With that, `saveSyncState` can no longer assume every entry names a file. It has to collect only the digests that are actually strings, or the set of cards it keeps would probably pick up an empty name.

The tests depend on this. The state-file tests build cards with `bigCard` at small sizes and expect files for them, so those cards have to grow to the bound. The test helper `cardFilesOf` must skip cards that lie inline. The sync-pass test about lost card files uses plain phone-list cards, which would now lie inline, so it would delete nothing. Instead it should put cards carrying a photo of several thousand bytes on the server through another client. It should assert that three card files exist before removing them, so the refetch-and-merge path is really exercised.